Scrolling the editor with a touchpad or a fine-step wheel does almost nothing. These devices send the wheel in small steps, each well under a full notch, and the editor currently ignores any step smaller than a notch. The steps should add up, so that each whole notch's worth scrolls one line. Reversing direction should not be held back by the leftover from the previous direction. Users of laptops and high-resolution mice need smooth scrolling to work.

Today wheelEvent takes angleDelta().y() and divides it by 120 to get whole notches, then calls core_.ScrollBy with the negated count and updates the scroll bars. Integer division throws away any remainder. A step of 40 or 15 becomes zero, and a step of 200 scrolls only one notch and loses the other 80. The fix is to keep the remainder between events in a new member, wheelRest_, next to the other mouse state. Each event adds its delta to it, the whole notches are taken out, and what remains stays stored. If the new delta has the opposite sign from the stored rest, I clear the rest first. Otherwise a part-notch left from scrolling down would eat into the first scroll up. I keep ScrollBy with a line count rather than scrolling by pixels, because the core seems to work in lines and pixel scrolling would be a bigger change.

A test should fill 200 lines and start each case at top line 50. It should check that one notch and two notches still scroll one and two lines. Two thirds of a notch should not scroll, and three thirds should scroll one line. Sixteen steps of 15 should scroll two lines. A reversal should drop the rest from the other direction. The 80 left over from a 200 step should count toward the next step, and a zero delta should do nothing. Because the rest carries across events, each case should end with a turn of +1 then −1. This leaves a rest of −1 without moving the view, too little to change the next case.